When a production line runs faster than its processing chain, it drops frames by the hundred each second. Every dropped frame gets its own history line, and today each append syncs that line to disk on its own, along with the folder when the file is new. On disks where a sync takes milliseconds, this swallows the worker's whole time. I want a caller to be able to group a run of appends on one thread, so the lines are synced once at the end of the group. The guarantee must stay: nothing is reported downstream until its line is on disk, and a sync failure is still reported with the file it concerns.

Right now `append` writes the line. If the write fails, it truncates back to the old size. Then, when `sync` is on, it calls `kit::sync_data` on the fd, closes it, and calls `kit::sync_folder` when the history file was just created. Any errno is raised against the joined history path. The cost is one data sync per line, plus one folder sync per new file. That is right for a single record, which must be durable before the PLC is told or a picture leaves its folder. For a burst of dropped-frame lines it is ruinous.

The per-line guarantee has to stay the default, so batching must be something the caller opts into. The caller then owns the promise to tell no sink about those parts until the batch ends. A context manager fits. I keep the state thread_local: a depth counter so nested uses collapse into the outermost one, and a list of files that are waiting. I make it per thread rather than per Recordvault instance, because the caller is a worker thread appending for several products. Also, a flag on the object would leak batching into other threads that write through the same vault. That would break their durability without them knowing.

Inside `append`, I compute `later` as `sync && together.depth > 0`. When it is true I skip both the data sync and the folder sync. After the fd is closed with no error, I record the history path, its folder and the `created` flag. If the same file is appended to twice, it gets one entry, and `created` is ORed together so the folder is still synced if any append in the batch created the file. When `sync` is off, nothing is queued, same as today. If the write failed, nothing is queued either, and the error is raised as before.

At the outermost exit I swap the list out first. That way the thread's state is clean even if syncing throws. Then I release the GIL and reopen each path read-only to sync it, retrying open on EINTR and syncing the folder for created files. Reopening is needed because the original fd is already closed. Syncing through a new fd flushes the file's dirty data all the same. I try every file even after one fails, and keep the first errno and its path. The OSError names that path, built from the raw bytes through `os.fsdecode`, to match how paths are decoded elsewhere. If the block is leaving on an exception, I still sync but don't raise, so the original error goes on. `__exit__` always returns false. An exit with depth already at zero does nothing. Syncing without the GIL matters, since this is the slow part and other threads should keep going.

I bind the class as `_SyncedTogether`, with `__enter__` returning self by reference, and expose a module-level `synced_together()`. `__exit__` goes through `kit::exit_gated` like the other context types probably do. That wrapper still needs a look to confirm its signature fits a lambda that takes three objects.

Tests should pin down several things. Appends inside the block don't sync until exit. Nested blocks sync only at the outermost exit. Two appends to one file queue a single entry, and a file created in the batch gets its folder synced. A failing sync raises OSError carrying the history path and still attempts the rest. An exception inside the block propagates unchanged and the lines are still synced. Another thread appending during the block still syncs each line itself. Finally, the thread's state is empty after an exit that raised.